A judge's verdict of "teleport" is coming for the force-field edition: the jump ends wherever the jumper touched instead of being a real landing. Right now a jumper told anything but a crash goes to its normal-landing state. A teleport verdict should take the jumper to its teleport state, and crash and normal landings must keep working as before.

Today CJumper::Land throws if no states were added. Otherwise it picks between two targets: LANDING_CRASH goes to m_CrashLanding, and everything else falls through to m_LandingNormal. Once IJudgedJumper::ELanding gains a LANDING_TELEPORT value, the else branch would quietly treat a teleport as a normal landing. I'll make Land a switch with an explicit case for the teleport that changes to m_Teleport, keep the crash case, and leave the normal landing as the default. A switch keeps each verdict next to its target and leaves room for more verdicts later. I'll keep the empty-states check in front of it as it is.

The test starts a jumper in CanopyRide. It feeds each verdict to Land in turn and checks that the current state matches GetLandingNormalState, GetCrashLandingState and GetTeleportState. It streams the verdict into the failure message so a mismatch names the verdict. Calling Land from whatever state the previous verdict left is fine, since Land switches unconditionally.